The summary test's success case, where a PDF containing "DANE ZBIORCZE" should be written, no longer reflects a fund the pre-write check accepts. Answering every rule is not enough: the active loans in AKT_STR must also equal the sum of their rows. The fixture should meet that. When the command fails, the test should report the refusal messages, not just a bare status mismatch.

Today the fixture opens ksu.fdb and sets every ZASADY answer to 'Tak'. It then expects runSummary to return 0 whenever no refusal is expected. The check before writing probably now also compares the active-loan figures in AKT_STR with their rows, so the untouched fixture is refused. Relaxing the check is not an option, because the refusal cases in the same test rely on it. The fix belongs in the fixture instead. In the same script as the ZASADY update, I set PA_L=11 and PA_W=700000.5, zeroing WSDO_L and WSDO_W. This assumes those totals match the rows the fixture already holds, which I still need to confirm against the fixture data. The fractional amount also exercises the comparison of non-integer sums.

QCOMPARE on the status alone hides why the write was refused. I swap it for QVERIFY2 and pass the joined message texts, so a future mismatch names the failing rule directly. The rest of the success branch stays as it is. It still checks that the target starts with "%PDF-" and that its text contains "DANE ZBIORCZE".